Each new INVITE that gets recorded sweeps the entire dialog table looking for stale calls. Under load that repeats a full scan while holding the table mutex on every call. Stale entries should still be dropped, but the sweep should run only occasionally, and a test should confirm that an hour-old orphaned call still disappears.

Right now `record` takes `table.mutex` and then walks every entry in `table.dialogs`. It erases any entry whose age is greater than `DialogTracker::stale_after_sec`, and it does this before inserting each new INVITE. That scan is linear in the size of the table and runs on every call setup. I want to keep the cleanup but throttle it. I'll give `DialogTable` a timestamp of the last prune, starting at 0, and only run the loop when at least 60 seconds have passed. I also want to prune if the clock has gone backwards (`now < lastPrune`), so a clock step doesn't stop pruning indefinitely. Keeping the timestamp on the table under the same mutex avoids adding any new state to synchronise.

For the test, I start a call that never ends through the proxy. I take `proxyMutex` and then the table mutex, in the documented order. I backdate the entry's `time` by `stale_after_sec + 1` and backdate `lastPrune` by 60 so the next INVITE triggers a prune. Then I record a second call and assert that only "c3" remains.